When a hash archive's record table is full, replacing an existing item fails. Writing a new version of an item needs a second record while the old copy is kept, so with every slot in use the write is refused and the old contents stay. A full table should still accept new versions of existing items of any size, larger or smaller, repeated and across several items. After closing and reopening the archive, every item should read back with its latest contents, the item count should be unchanged, and an integrity inspection should report no invalid records.

Today the test for a full table states the limitation as intended. It fills a 64-slot table and checks that one more new name is refused. It then expects rewriting item 3 to fail, "Replacing needs a second record while the old copy is kept", and expects reads to return the old bytes. So a replace takes a free record for the new version and only releases the old one afterwards. With no free record left, it cannot go forward. The behaviour I want is for a replacement to reuse the item's own record, pointing it at the new data, instead of needing a spare slot.

The difficult case is the old chunk. If the new version does not fit where the old one was, the old chunk becomes free space. Normally free space is tracked by a record, but a full table has none to spare. I need a defined outcome. If the chunk can merge with a free neighbour it joins that region. If not, it is left unused and is never handed out again. It must not be put into a record that belongs to something else. Losing that space is an acceptable cost. Corrupting the table is not. The write path and the free-space handling both need a look so that neither quietly assumes a spare record exists.

The test should go through a mixed sequence of replacements: shrinking to 1 byte, growing to 500 and to 2000, going back to small, and touching items 3, 5 and 63 more than once. Patterned data makes stale or misplaced bytes visible. The checks must run after Close and a fresh Open, not on the live object, so the on-disk structure is what gets checked. Enumerate should still give 64. Each of the 64 items should read its last written contents, or "x" if it was never replaced. Inspect should report zero invalid records, which is what catches a record reused wrongly for an orphaned chunk.

The existing tail of the test still applies and should run on the reopened archive. Removing item 3 frees its chunk but keeps its record. A new name is still refused, and I use a different size there ("xx") so it cannot land in the freed slot. Writing item 3 again with a chunk of matching size reuses both the chunk and its record.